The MIDI engine layer still reaches into the shell: it includes the main frame and view headers, calls the frame through GetMainFrame(), repaints the Track View and sets the Keyboard window's channel through globals, and publishes its input window through a global pointer. That coupling makes the engine hard to test or reuse and ties it to which windows happen to exist. The engine should report beats, end of song, merged takes and incoming input to whoever listens. The frame should decide how to react. The on-screen keyboard should be able to show what is played on a MIDI input even while nothing is recording.

Today CEngineServices does its own UI work. As the IPlaybackListener it forwards OnBeat and StopTransport to GetMainFrame(). When it creates the input it installs two plain function pointers on CMidiInWnd. RedrawRecordTrack invalidates and repaints a row through g_pTrackView. SetKeyboardChannel moves g_pKeyboardWnd to the thru channel when that channel is in 1 to 16. It also stores the input window in g_pMidiInWnd and clears it again in its destructor. The thru channel itself follows the song through a hook. So the engine file depends on main_frame.h, views.h and QWidget, and the input window knows about the keyboard.

Plain function pointers carry no context, which is why they end up going through globals. I mean to replace them with an observer interface on the input window with two calls: TakeMerged for a merged take and InputMessage for monitored input. The engine services get a second, wider interface with OnBeat, StopTransport, TakeMerged and InputMessage, and CMainFrame implements it. CEngineServices becomes an IInputObserver as well and only relays to its own observer, so the frame registers once. I could let the frame observe the input window directly, but that would keep the window visible outside the engine, and dropping g_pMidiInWnd is part of the point.

Thru channel control moves onto IMidiServices as SetThruChannel, next to SetInputMonitoring and SetObserver. I give those three no-op default bodies so other implementations of the interface don't all have to change at once. The frame now sets thru when the record track or its channel changes, and it is the place where the Keyboard window's channel conversion, 1 to 16 down to a zero-based channel and 127 ignored, has to live. That code and the Track View repaint need a careful move into the frame. The song's thru hook and every remaining user of g_pMidiInWnd, g_pTrackView and g_pKeyboardWnd still need a look.

For edge cases, every relay checks for a null observer, because beats or input can arrive before the frame registers or after it goes away. The destructor must detach itself from m_midiIn by passing nullptr to its SetObserver. Otherwise a message that is still posted could call into a destroyed object. That replaces the old clearing of the global. The output still outlives the input, as the member order already notes.

Tests should show that the thru channel remaps every device's messages: to channel 3, to channel 16, and left unchanged at 127. They should also show that with monitoring on, input from both devices reaches the observer in order while IsRecording stays false. Before monitoring is turned on, and again after it is turned off, input should only be echoed and not reported.